When the link to the unit drops, a store can't be confirmed, or a serial port can't be opened, the main window gives the user little or nothing to go on. The Link button and caption also don't reliably reflect whether the link is up, down or in demo mode. Users need a visible status line that says what happened to the link and what they can do about it. The Link button and caption should track the link state consistently.

Right now FrmMain reacts to separate session signals with ad-hoc lambdas. On `linked` it sets the ImgLinkS picture and the linked caption and closes the mode frame. On `probeTimedOut` it sets the demo caption next to the notifier message. Nothing sets the caption or button when the link is lost afterwards, and no persistent place in the window tells the user about a lost link or an unconfirmed store. I want the caption, Link button and status text driven from one place, a `showLinkState(LinkState)` slot on `linkStateChanged`. The state changes before any box of the link opens, so the window is already consistent by the time a message box appears. `LinkState` only needs a forward declaration in the header.

A permanent `LblStatus` label goes in the status bar, with an accessor so tests can read it. `linkLost` and `storeUnconfirmed` write into it through the status text helpers. Linked clears it. A failed serial selection shows a permission hint when access is denied. Tests should check that Linked clears the status, that Lost shows ImgLinkN and the demo caption, and the wording after each event.